In the report's context menu, "add to bridge" sits directly under save sheet, export workbook and copy results, as if it were one more way of writing the results out. It is a different kind of action and should be visually set apart.

Right now showReportMenu builds a flat popup. The save entry, with its shortcut, comes first, then the export-workbook and copy-results captions, then the add-to-bridge entry, also with its shortcut text. Nothing divides the output commands from the one that hands the report over to the bridge window. A user scanning the menu can easily take "add to bridge" for a fourth export and click it by mistake.

The fix is a single MF_SEPARATOR appended after kCopyResultsCommand and before the add-to-bridge string is built. I could regroup or reorder the items instead, but a separator keeps every command ID, caption and shortcut as it is, and the menu is still placed the same way when opened from the keyboard at the report's corner. The separator has no command ID, so nothing that handles menu commands needs to change. A test should check the item order: three output commands, a separator, then kAddToBridgeCommand.